When the main window is made small, the whole form shrinks with it until the text and indicators are too small to read or click. Below a certain size the form should stop shrinking and the window should scroll over it.

Right now Rescale divides the client width and height by kDesignClientSize to get sx and sy. It passes those to scaler_.Apply without any floor. FormClient is resized to the client width and to kScrollRange times sy. So a tiny window squeezes every control by the same tiny factor. I'll clamp both factors from below with a minimum scale constant, 0.6, declared next to kDesignClientSize in the header. Once the factor is clamped, the form is wider than the client. For that reason FormClient's width becomes the larger of the client width and the scaled design width, so that horizontal scrolling can reach the rest. The height already follows sy, so it picks up the clamp without further change.

The axes clamp independently. A window that is narrow but tall scales normally in height and clamps only in width. The existing startup test uses a 500 by 500 frame, which is below the floor. Its expected canvas height has to apply the same max, or it will assert the old unclamped height. It should pin down that the canvas height equals 920 times the clamped factor and that the vertical scroll bar is shown.